The router draws from the same Beta posteriors over and over, yet every draw redoes the choice of algorithm and its setup constants. I want a way to prepare a Beta once and draw from it repeatedly. Each draw must return exactly what beta_sample returns today, error messages included.

Today beta_sample takes alpha and beta on every call. Each time, it decides between the BB and BC branches and works out their constants before it draws. The router's posteriors keep the same parameters across many draws, so that setup is repeated work. I plan to add a small class that is built from alpha and beta. It records the kind (Invalid, BB or BC), the smaller and larger shape, the sum, and up to three algorithm constants: b and g for BB, and c, k1 and k2 for BC. Its const sample(rng) then only draws. Keeping the shapes and the kind inside the object means the constructor can stay non-failing. Invalid parameters are stored as Kind::Invalid, and the error is produced at sample time with the same text beta_sample gives.

The main risk is drift between the two paths. The test should seed two identical ThreadRandom generators and check that the sampler and beta_sample agree value for value and error for error. It should cover both BB and BC cases, shapes below one and the invalid ones. The benchmark file should gain prepared-sampler cases next to the existing beta_sample ones, so the saving can be measured.